The loan-window test file does not match the project's formatter output. Two QCOMPARE calls that check message texts break their arguments differently from what the formatter now produces. Sibling test files have the same drift. Running the formatter therefore yields changes, which adds noise to reviews and could fail a format check. The file should come out formatted exactly as the formatter would leave it, with no change in test behaviour.

The two QCOMPARE calls check p.messages.texts(). One expects the mandatory-Borrower-field message and the other expects the could-not-be-saved loan message. Each currently puts the actual value and the QStringList expectation on separate lines. With the current column limit and alignment settings, the formatter keeps p.messages.texts() on the QCOMPARE line. It then aligns the continuation of the concatenated string literal under the opening of the first literal. I will reformat only those two spots. The literals keep the same text and newline placement, so the compared strings are unchanged.

I am not hand-picking a style. The same rules also touch other test files: ternaries get aligned, templates get collapsed onto one line, long lambda arguments get re-wrapped, and QTest::newRow chains get re-broken. Because of that, I will let the formatter run over the sibling files too, so everything stays consistent. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports nothing left to change.